The scripted SMTP server that the mail-sending tests use can only answer, or hang up cleanly when its script says "<close>". That leaves untested several endings a real server can produce: an abrupt connection reset, a command that gets no reply at all, and replies that arrive split across many small segments. It also can't properly serve a client that reconnects after a failure. The test server should be able to play out each of these cases from a script, so the client's handling of them can be checked.

Right now `answer()` takes the next scripted reply. It closes the socket on "<close>" and otherwise writes the reply in one go. The newConnection handler only sets up `client_`, counts connections and sends the greeting. So if a test makes a second connection, it would still see whatever `pending_` and `inData_` the first session left behind. That could swallow the new session's commands as message data. I'll clear both on every new connection. Because the greeting is just the next script entry, one script can then carry both the failed attempt and the retry.

For "<reset>", closing the socket normally sends a FIN, which the client reads as an orderly hangup. To force an RST, I'll set SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor before the existing close path, which needs sys/socket.h. "<silence>" is simply consuming an entry without writing anything. That is different from running out of script, because later entries still answer the commands that follow.

For `bytewise`, writing each byte and then calling flush on the socket isn't enough, because the kernel may still coalesce the bytes into one segment. I'll stagger the bytes with QTimer::singleShot, one millisecond per byte offset. Each timer captures the current socket and its own byte rather than `client_`, which a later "<close>" may set to null. Parenting the timers to that socket means pending timers die along with it. A short reply then takes roughly as many milliseconds as it has bytes, which is fine. Tests built on this should check that the client still parses a reply that trickles in, treats a reset as a failure, and times out on silence.